A few layout functions, and the media probe function, still use PascalCase names (PlaceLines, BottomAlign, PlaceRuby, TimeRuby, HorizontalPosition, ProbeMedia). Every other function in the codebase is camelCase. Rename them to camelCase so the API reads consistently and callers don't have to remember which style each function uses.

The standard stage table in standardStages runs a sequence of lambdas. Most of them call camelCase functions such as layout::applyLeadInOut, layout::assignRows and lyrics::checkTimeOrder. Four of them call layout::PlaceLines, BottomAlign, PlaceRuby and TimeRuby instead. The layout source also has HorizontalPosition, and the media code has ProbeMedia. The names are inconsistent, but the behaviour is correct. I want a pure rename with no change to signatures or logic. Adding camelCase aliases and keeping the old names would leave two spellings of each function, so I won't do that.

Every declaration, definition and call site has to change together. That means the layout header, the stage table here, and callers of probeMedia, which still need a look. Comments that name the old functions need updating too, for example "the same pitch as PlaceLines" and the rubySpacing remarks. No new test is needed. The existing pipeline tests should build and pass unchanged, and that shows the stage order and the results are the same.